The test rig for the gateway has helpers scattered around. Writing lines to their own phone numbers, counting send-file lines by state, and counting occurrences of a text all live only in the link-recovery tests. Other test suites need them too, for example to check the prompt-cancel and delete-first behaviour. Separately, the rig's Lines and Filled readers duplicate each other almost entirely. The helpers should be shared by every test built on the rig, with one reader for the send and received files, so new tests don't copy them again.

GatewayRig has two near-identical readers. Lines parses every line of a file. Filled does the same but skips lines made only of spaces, which the received file keeps as blanks for joined parts. The loop, the TStringList setup and the ParseFileLine call are copied between them. I'll give Lines a `filled` flag that defaults to false and does the blank-skip check, and reduce Filled to a call of Lines with true. That way existing callers of both keep compiling and behave the same. Adding a separate skip predicate would be more general than anything needs.

The recovery test file holds three helpers of its own. CountOf is a free function in an anonymous namespace. AppendLines and InState are members of RecoveryRig. I'm moving all three into GatewayRig. InState works purely on Lines("send.xml"), and AppendLines only uses Append, so nothing in them depends on RecoveryRig. AppendLines becomes const to match Append, which is const. CountOf becomes static because it touches no rig state.

The old definitions in the recovery file have to go. Otherwise they would duplicate or hide the rig's ones; without them, RecoveryRig simply inherits the moved versions. The bodies stay exactly the same: numbers are +420600 followed by 100000 + i, the text is "line i", and CountOf's search advances by one after each match, so it counts overlapping matches as before. Any test that assumed those semantics should keep passing unchanged. That makes the existing recovery tests the check. It is also worth adding a test that Filled skips a line made only of spaces while Lines keeps it.